The tests run grov-bench from inside the game directory, so each run uses the game's own settings file and renders at whatever window size that file gives. With the software renderer, a large window makes the tests slow, and a change to the player's settings can change how they behave. The tests should instead run in a small, throwaway window of their own. The game's data and the player's settings should stay untouched.

Today runBench changes into GROV_GAME_DIR and starts ./grov-bench from there, so the tool picks up whatever settings.txt sits in the game folder, fullscreen and window size included. The figures the tests check do not depend on the window size, but the software renderer's cost grows with it. I want each test process to use one scratch folder made by mkdtemp under /tmp. In it I link the shader, res and assets entries from the game folder and write a settings.txt with FULLSCREEN 0, WIDTH 320 and HEIGHT 240. Copying the data would be slow and wasteful, and editing the game's own settings file would change the player's setup.

The folder lives in a function-local static, so it is made once, on first use, and removed with rm -rf when the program exits. If mkdtemp fails, made stays empty and path falls back to /tmp. Nothing then gets deleted, but runs from /tmp would lack the data. Because the working directory is no longer the game folder, the binary has to be called by its quoted full path under GROV_GAME_DIR. I should also check that grov-bench finds its data and settings relative to the working directory, as the links assume. A test should confirm that existing runs still pass and go faster.